When this program has no display of its own, it borrows one from a running file manager of the same user. But a user can have several sessions on different displays at once, and the file manager it picks may belong to another session. It then shows windows or relaunches the file manager on the wrong screen. The same thing makes the hidden-files test unreliable when other tests run beside it. The display should come from a file manager on this program's own session bus first, and from other sessions only when none is found.

Today `fromFileManagers(procRoot, uid)` walks /proc and ranks each process of the user only by where its comm sits in `kFileManagers`, the order the scripts know. Nothing ties the choice to our session. With two sessions of the same user, whichever file manager ranks best wins, even if it runs on another display. The Hider test shows this: it clears DISPLAY and expects the helper to take nemo's display, but nemo from a neighbouring test can be chosen instead. That test should also capture DISPLAY, start nemo only after the `HiderBus` exists so nemo is on that bus, and pass it the captured display.

I want a process's session to show in its environ, through `DBUS_SESSION_BUS_ADDRESS`. Compared with ours, that address decides the rank. A process on our bus keeps its scripts-order rank, and any other gets that rank shifted past all same-session ranks. So a same-session nemo beats an other-session nautilus, and the scripts' order still breaks ties within each group. The address has to be compared without its guid, because a service the bus started may name the bus with or without one. If the variable appears more than once, the last entry counts. When our own bus is unknown (empty), nothing counts as same session and the ranking falls back to plain order.

`find` should pass our `DBUS_SESSION_BUS_ADDRESS`, or an empty string. A default argument keeps other callers working. While I'm there, I can skip unknown comms and anything that can't beat the current best before reading environ. The unit test should add a nautilus on another bus and a nemo on ours. Looking up our bus without its guid should pick nemo's display. An unrelated bus should fall back to the other session's nautilus, probably because nautilus comes earlier in the scripts' order.